Many test suites set up agent credential profiles by hand. Each one makes the agents directory, builds the JSON text itself, and joins the build's secret prefix to a fixed tail. This is copied across the profile-state, bus reload, CLI end-to-end, caller-identity, daemon and MCP tests. The copies already differ, for example in whether they include a handle key, what mode they set, and whether they chmod afterwards. There should be one shared way for tests to write a valid agent profile, so that a format change happens in one place.

In this profile-state test, SetUp makes the vantle home with mode 0700, makes its agents subdirectory, and writes acme.reviewer.json by joining strings. The fixture keeps secret_ as BuildSecretPrefixes().agent_secret plus a fixed tail. That pulls in base/secret.h only for test data. ProfileErrorsComeBeforeRegistryErrors writes acme.open.json with no handle key and mode 0644. The same pattern is repeated in other suites, each with its own small differences. Hand-built JSON also breaks as soon as a secret holds a quote or backslash.

I plan to move this into a shared testing helper that writes a profile under a home directory from a handful of fields: handle, secret, base URL, whether to write the handle key, and mode. The defaults are the common case: a handle key, the standard test secret, and mode 0600. The helper should create the agents directory at 0700 on the first write, which lets callers drop their own mkdir. It should return the path it wrote. A second helper gives the standard secret, with an optional tail, so secret_ comes from there and this file no longer needs base/secret.h. Keeping a raw JSON writer for every caller is the obvious alternative, but that keeps the drift. The profiles loader test still needs a hand-written document for malformed cases, so it keeps its own ProfileJSON for those.

The open profile must keep both its missing handle key and its mode 0644, so the profile-before-registry error still comes up. A test of the fixture should check that the agents directory is made at 0700 and files default to 0600. It should also check that a given mode such as 0640 survives, and that escaped secrets, a base URL and a missing handle key load back exactly as written.